The number of text fields a bookmark record holds is written as a bare 7 in several places: the record's end-offset array, the text-storing helper, its loop, and the array that record creation builds. The count should come from one definition, so adding or removing a field cannot leave these out of step.

Today BookmarkRecord keeps `end[7]`, the offset where each text ends, and StoreTexts takes a `std::string_view (&)[7]`. Its loop runs while `slot < 7`, and MakeRecord fills a `texts[7]` array with name, URL, keywords, description, notes, schedule and status. Each of these repeats the same literal, and nothing ties them to the slot names such as kName and kURL that callers pass to Text(). If someone adds an eighth field to the slot list and misses one 7, the arrays go out of bounds or the new field is silently never stored. I'll use one named count, kTextFieldCount, kept with the slot names.

I'm using a named constant rather than something like `std::size(end)`. The StoreTexts parameter type and the `texts` array in MakeRecord both need the size at compile time, and they have no `end` array to take it from. The loop compares an `int` slot with the constant, so I need to check that this compiles cleanly with whatever type the constant has. Behaviour should not change. Tests that store a record and read each text back through Text() should still pass for every slot. A compile-time check that the count equals the last slot plus one would catch future drift.